Building the application icon is expensive, and every program pays for it up front. GraviloIcon() paints the icon at every size as soon as it is called, even when nothing ever displays it, for example a program that renders a screenshot with no screen attached. This belongs to a wider effort to cut startup work: controls and charts no longer redraw over and over while a form is being read. The icon should cost nothing until something actually shows it, should still be painted only once after that, and should look the same at every size it offers now.

Right now GraviloIcon() builds a QIcon by calling PaintGraviloIcon for each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256, converting each result to a pixmap and adding it. All of that gradient and path painting runs at the moment the icon is requested, which is usually at startup when the window icon is set, whether or not anything ever draws it. The cost is paid even when no screen exists.

I want the icon to be cheap to create and expensive only when first drawn. A custom QIconEngine does this well. The QIcon built around it is non-null and reports the same list of available sizes, and it paints all the pixmaps only when paint, pixmap, scaledPixmap or actualSize is first called. After that it hands those calls to an ordinary QIcon it keeps inside, so scaling, modes and device-pixel-ratio handling stay with Qt's own logic and I don't reimplement them. I move the size list into a shared constant so availableSizes and the painting loop cannot drift apart. availableSizes has to answer without painting anything. Otherwise a platform that asks for sizes would force the work early. isNull has to return false, or Qt would treat the icon as empty.

One thing to watch is clone(). QIcon detaches by cloning the engine, and a copy constructor that copies the cached icon lets a clone that was made after painting reuse those pixmaps. key() must be a fixed string. A test should check that creating GraviloIcon() does not call PaintGraviloIcon, that availableSizes lists the eight sizes, and that pixmap(32) matches what the eager version produced.